Reading the configuration from a unit leaves parts of the screen inconsistent. After a read, the live output unit text and full-scale value come from whatever the configuration text last held, not from the output the unit reported. So a unit set to volts can show the wrong unit and range, and the output label can disagree. Choosing a port that will not open does not end in the usual search-failed state. Demo work keeps error flags and the error button from earlier sessions. Strain gauges must count as ratiometric on their own input item. The screen must match the unit just read.

Today the thermocouple read test only checks that the live output unit text equals `config.outputUnitText`. That ties the live side to the configuration text and not to what the unit reports. If the text is stale from a loaded file or an earlier unit, the live display, and probably its clamping, use the wrong unit. I want the read to set `live.unitOutputUnitText`, `live.unitOutputFullScale` and the `Label16` caption from the output register the unit returns. In the test I'll answer register 02 with "80". The test comment records that as the output in volts, so I expect "  Volt" and a full scale of 10.0. Deriving these from the register the read already fetches is better than copying configuration text, because the register is what the unit will actually do.

The same test should also prove that a read commits an open panel. It already expects `screen.uncommittedGroup` to be 0 afterwards, but it starts at 0, so that check proves nothing. I'll set it to 2 before the read so the reset is exercised. The rest of the expectations stay as they are: the command order U01, R01, R02, R04, R3C, R3D, R05, R06, R03, the joined register 4 text, scale register text, and `lastOutputMode` matching `choice[2][1]`.

A port that cannot be opened is a separate path. The bench can close the port and make opening fail. The read should then end as a failed search does elsewhere: `link.linkError` set to 1 and `Command5` visible, so the user gets the same recovery button. The line-search cancel case should likewise leave `linkError` at 1, so a cancelled search and a port that won't open look alike to what follows. I still need to check where the read opens the port and whether that path returns early before the error state is set.

Demo work, where `unitConnected` is -1, builds the catalogue only and never touches the port. It currently inherits whatever flags were left behind. I'll seed `linkError`, `readingErrorShown` and `transfer.unitIdentified` as leftovers. After the read, `Command5` must be hidden and `readingErrorShown` must be 0, and the existing checks still hold: port closed, no frames sent, `choice[1][1]` reset to 1. The demo branch therefore has to clear the stale error state itself rather than skip everything.

For the ratiometric check, the process-input case already reads in percent. A strain gauge, though, is ratiometric through its second input item. With `inputType` "ST", `choice[1][2]` of 1 must be non-ratiometric and 2 ratiometric. Any other type, such as "TC", must not be ratiometric just because that item holds 2. The edge case I care about is that the item-2 rule is scoped to strain gauges only, so I'll flip the type back to TC with the item still at 2 and expect false.

Other tests move along with this. The option catalogue gains a known-type check and out-of-range caption cases. The send tests require a failed transfer to clear the error panel and mode marker while keeping the unit's working scale and offset. The live tests cover Picture2 being hidden when the display is toggled, and step-2 error reporting. In this file I also tidy the include order and the long string expectation, with no change in meaning.